Quitting page 2 of the printer form is tested twice, and each test checks only half of the behaviour. The new-printer test checks that page 1 turns into a change, with no second add and no false "another station" alarm, but not that edits cancelled on page 2 stay out of the file. The existing-printer test checks the reverse, and it looks at only three control strings. One test should cover both adding and changing a printer. It should check the prompt and message, and it should check that the stored record is exactly the record that page 1 wrote.

Two tests cover the same path today. In QuittingPage2OfANewPrinterTurnsPage1IntoAChange, the user types "Star" as a new printer and presses Ctrl+Enter. On page 2 they type "1 2 3" and Enter, then quit with Ctrl+Esc. The test then checks several things: "Record will be Changed" shows on the update prompt, Enter rewrites and reopens page 2, ACTION ends at 2, and there is exactly one record with ID "Star". In EditsCancelledOnPage2AreNotWrittenByPage1, the test adds an Epson record with three control strings and reads it back. It then makes edits on page 2 that are cancelled, and of the stored record's contents checks only that control strings 1, 19 and 24 survive. Neither test covers the other's point. Nothing proves that a new printer's cancelled page-2 edits stay unwritten. The change case never checks the "Record will be Changed" message before the rewrite.

The behaviour under test is the same for both requests. Page 1 writes the record and opens page 2. After page 2 is quit, page 1 must go on changing the record as the file now holds it. I want one value-parameterised test, PrinterPage2Quit, on FormTest, with the request code as the parameter. It instantiates with 1 and 2, named "Add" and "Change". Both cases then run the stronger key sequence and assertions from the existing-printer test, and both check the message and the 0x70 prompt run from the new-printer test. I keep the comments on the rewrite, "no second add, and no false alarm about another station", and on "Page 1's write stands although the form was quit".

Setup is the tricky part. Both cases need the same starting record, so I build start once with printer("Star", ...) and the same three control strings the Epson test used. For Change, I read back what addPrinter(start) stored. For Add, I call newPrinter(), copy start into PRN, and blank the ID with setText so that typing "Star" supplies the name. This way the page-1 write carries start's control strings even for a new printer. The page-2 edits that are later cancelled then have real data to damage.

The final check becomes a memcmp of the single stored record against start, in place of three ctl() comparisons. This pins the whole record, not three strings. A stray write from the cancelled page 2 to any field will show up. A second add shows up through the size check. The risk is that memcmp also compares bytes the form never touches. In the Add case, typed "Star" must land in ID exactly as printer() pads it. Probably it does, since both go through the same blank-padded text layout. I need to confirm that PrnRecord has no uninitialised padding, or the comparison will be flaky.

The parameter is an int, but ACTION is 16-bit, so I cast it explicitly. The test still expects run(UPD_PRN) to return -2 and ACTION to end at 2 in both cases. For Add, that is the "turns into a change" claim. For Change, ACTION stays at 2.

Nearby, the TwoStations tests repeat the same four keys again and again: Enter, End, " 15", Enter, which appends 015 to the setup string. I move these into an appendToSetup() helper on that fixture, with a comment saying 027 064 015 goes into the record. This tidy-up goes in the same round, but it changes no behaviour there.